The command line cannot handle images that are not in WGS84 latitude/longitude. A UTM GeoTIFF is simply refused, with a note that it must be warped first, so the user has to reproject it by hand with another tool. The window can now warp such images, and the command line should be able to do the same when the user passes --reproject. The user should be able to choose the resampling and to override the source system with --source-srs. This should work for single images, reopened projects, folders and batches. Separately, a --jobs value far above what the machine can use only wastes memory and open files. Such a value should be capped, and the user told.

Today `runJob` copies the large-image options into the `AppState` and assigns `*options.jobs` straight to `app.jobs`. It then prepares and runs the job. When a saved project is reopened as a single image, `reopenProject` just calls `classifyImage` on `s.projectImage`. Nothing on the command-line path touches reprojection. An image in a projected system therefore falls through to the refusal that tells the user it must first be warped. `AppState` now carries a `ReprojectionSettings` and an optional warped project image, and the window sets the choice to Ask. The command line has to fill that setting itself.

I will add a small `applyReprojectionOptions`, next to `applyLargeImageOptions`. A terminal cannot answer a question the way the window does, so the choice is either Warp, when `--reproject` is given, or Refuse. It is never Ask. Resampling and the source system (`--source-srs`) override the defaults only when the user gives them. This has to run before anything opens an image, so it goes beside `applyOutputOptions`, ahead of `prepare`.

For a reopened single-image project, I will read the image facts once with `readImageFacts`. I then give them to `decideReprojection` along with the project's world file path. If that returns a value, the image was handled through the warp road, and that value is the answer. Otherwise the same facts go to `classifyImage`, so the file is not read twice. This probably needs a `classifyImage` overload that takes facts, which I should check. Multi-resolution projects stay as they are for now.

Folders and batches are harder. Any image that needs warping becomes a large image whatever its size, and mixing that into the ordinary folder or batch run would be messy. So I will decide before `prepare`. If the command is Batch, or Transform on a folder, and `imagesToWarp` finds anything, every image goes through `TransformEachAsLargeImage`. When nothing needs warping, `runEachAsLargeImage` returns nothing and the old path is untouched. The top KML goes where a batch or folder would put it: `--kml-folder` if given, else the output folder when `--output` is set, else the last input. That early return still has to end the progress, honour `--save-project`, and go through `report` with the file list, just as the normal path does. The folder check reads `in[0]`, so I rely on `resolveInputs` having left at least one input. That deserves a glance.

For `--jobs`, I will clamp the value to `jobsLimit(std::thread::hardware_concurrency())`. The declared contract is four per core, at least four, and at most what the window offers. `hardware_concurrency` may return 0, and the "at least four" floor covers that. When the user's number is over the limit, I print one line to `errors` naming both numbers, so the cap is not silent. A value at or below the limit passes through unchanged.

Other pieces change with this. `CliOptions` gains `reproject`, `resampling` and `sourceSystem`, and the parser needs the new flags and help text. `jobsLimit` has to be defined next to the parser. The refusal message gains a hint pointing at reprojection, and the open-image test expects that hint. Tests should pin down several things. `jobsLimit` must hold at zero, one and many cores. A folder holding a UTM image must be refused without `--reproject` and tiled as large images with it, with the top KML in the expected folder. A reopened single-image project in another system must warp when `--reproject` is given.